The native path's type and tuning knowledge is scattered. Which element types get a native kernel, what they accumulate in and which log precision they use are spread across several places that must agree. Tile sizes, staging widths and poll intervals are bare numbers inside the code. The window-start computation relies on a 128-bit integer type that not every compiler offers. I want one authoritative description of the supported dtypes and named tuning constants, with identical results for every dtype and window argument. That way, adding a dtype or retuning a kernel touches one place and the code builds on more toolchains.

Right now this header carries the `Elem<E>` traits and the `Geo` enum. `Elem<E>` gives the accumulator type, the finite and current-value gates, the magnitude for the log and the log dtype. The main file has a `dtype_supported` switch on kind and element size, plus a separate `dispatch` switch that maps the descriptor to a C++ type. Those three have to agree by hand. For example, bool and one-byte integers are product-only, and two-byte integers compute their log in float32. A mismatch would silently pick a wrong kernel. I am moving the dtype table into its own header, `dtypes.hpp`. It will have one list, `NativeDTypes`, whose entries carry `Elem`, `has_geo_mean` and `LogType`, and one `visit` over a descriptor. `dtype_supported` and `run_tiles` then both read from it. I am keeping `Elem<E>` itself available, since the product kernel still uses `Elem<E>::Acc` and `is_float`, so it moves rather than disappears.

The literals get names: 256 becomes `kTileRows`, 8 staged columns becomes `kStageColumns`, the 32-column group becomes `kWidestBlock`, and the poll chunk becomes `kProductsPerPoll`. The product kernel also gains a vector-width parameter, so the constants probably belong next to the kernel definitions rather than in this file. `kNativeSumLimit` leaves this header as well. Wherever it is still used needs to see it from its new home, and I have to check that carefully, because losing the limit would change which windows NumPy sums itself.

`window_rows` computes each start as t − w + 1 clamped to [0, t + 1] in `__int128`. The same result needs no wide type. If the Python int overflowed positive, the start is 0. If it overflowed negative or w ≤ 0, every window is empty and the start is t + 1. Otherwise w > 0 and t ≥ 0, so t − w + 1 cannot overflow a 64-bit `Index`, and it never exceeds t. That leaves only the lower clamp, `std::max<Index>(0, …)`. The `span` expression already used this case split, so the two now read the same way.

`non_ignored_flags` calls into Python with `check` and `Ref`. I am dropping the `using pyapi::` declarations from this header so it no longer injects names into every includer. That means the body moves out of line into native_path.cpp, where those names are already in scope. Only the declaration stays in `Driver`, with a note that the question is asked once per call and under the lock. The caching through `raising` stays as it is.

`Driver` also gains borrowed `np_log` and `np_sum` pointers for the module's original functions. Whoever builds the driver has to fill them in, and their lifetime is tied to the module. I still need to look at where they get set and who compares against them.

Tests should pin the window starts for w = 0, negative w, w larger than T, and Python ints beyond 64 bits in both directions. They should also pin the dtype table's answers. Bool and int8/uint8 must stay product-only. Float and integers of two or more bytes must support the geometric mean, with float32 logs for float32 and 16-bit inputs. Results must stay bit-identical for every dtype, for windows across the old 256-row tile boundary, and for column counts that are not multiples of 8.